In the template picker dialog (CDlgTemplates), pressing Return or Enter in the template list should choose the selected template and close the dialog as accepted, just as pressing OK does. With nothing selected, those keys should do nothing and leave the dialog open. Keyboard users, and devices that have only an Enter key, need to be able to pick a template without reaching for OK.

The picker already enables OK only when there is a selection, and an existing test checks that accepting with the Contact item selected returns Contact from GetResult(). The keyboard path is probably where it fails. Return and Enter pressed on the focused CTemplatesListCtrl are likely consumed by the list or reach the default button in a way that ignores whether anything is selected. The selection rule therefore belongs in the dialog's handling of these keys, not on the button alone. The behaviour must match OK: accept only when there is a current item, and do nothing when there isn't.

The test loops over both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key code and is easy to miss. For each key it builds a fresh dialog, shows it, focuses the list and clears the selection. It presses the key and expects the dialog to stay visible. It then makes Contact the current item, presses the key again, and expects the dialog to be hidden with result QDialog::Accepted. Finally it checks that GetResult() is not null and that it names Contact. SCOPED_TRACE labels which key a failure comes from.